Copying rows into PostgreSQL goes wrong on two kinds of values. A text that contains a NUL character gets silently cut short, because PostgreSQL takes statements and values as C strings. The stored row then differs from the source and nobody is told. On the reading side, a float column that holds NaN or an infinity is refused outright, even when the destination could store it. What I want is this: a NUL-bearing text is refused before anything reaches PostgreSQL, with a clear message, and non-finite floats are read as the values they are. Whether the destination can hold them is decided there, not on read.

Today TDbQuery::run checks that there is an open connection, and when it always prepares, that the text is a single statement, before it sends the text and its values. Nothing looks for a NUL inside the strings. pipelinePostgreSql likewise only checks that every run has the same number of values before it prepares and binds. When a QString carries QChar(0), libpq sees the C string end at that point, so a shortened value or statement goes through without any error. On the reading side, FieldAsFloat throws badValue whenever the parsed double is not std::isfinite, so a source row with NaN or Infinity can never be copied, even into a database that stores both.

For the NUL case I will refuse at the query layer, and only when ProviderKind() is PostgreSql. Other providers take lengths with their strings, so they have no reason to refuse. In run I check the statement text, the named Values and the positional inOrder_ list. In pipelinePostgreSql I check every value of every run before anything is prepared, so a refused batch sends nothing at all. A small holdsNul helper reads the QString through constData to avoid a copy. A single shared error with number "-1" says plainly that nothing was sent. Escaping or stripping the NUL would quietly change the data, which is exactly the problem I am trying to stop.

For floats I keep the parse check (!ok) and the exact-carry check for text, and I drop the finiteness test. Deciding whether a value can be stored belongs to the destination. Per-dialect ValueProblem, with its nonFiniteProblem helper, is being added elsewhere so the copier can flag such a row as a problem. I still need to confirm that no other caller of FieldAsFloat depended on the throw for NaN. Text such as "nan" or "inf" now parses too, as long as toDouble accepts it and carriesExactly agrees.

Tests should pin several things. A PostgreSQL run whose text, named value or positional value holds a NUL raises the refusal, and the server receives no statement. A pipeline with a NUL in any run, not just the first, is refused. The same values on a non-PostgreSQL connection are not refused at this layer. FieldAsFloat returns NaN and ±Infinity from both double and text sources, while text that is not a number still throws.